Reading a file off a FAT volume is slow: the read loop fetches the data one sector at a time, even when the file's clusters sit next to each other on the medium. A photo stored in one contiguous run of clusters costs one device request per sector, which is painful on cards and slow readers. Whole sectors that are adjacent should be fetched in one request per buffer, straight into the caller's buffer. Unreadable media must still behave as now: only the sectors that truly cannot be read come back as zeros, and end-of-file cluster handling must not change.

Today BlockRead works sector by sector. It computes the sector from Cluster2Sec(info.CurrentCluster) plus sectorInCluster, reads it through the data window when that window is not already on it, copies at most `room` bytes, and moves on. Sectors that sit side by side on the medium are never merged into one request. A file that is laid out in one run of clusters, which is common for photos on a card, therefore costs one ReadSec per sector. That per-request overhead is the slowness.

I'll add a fast path at the top of the loop. It applies when the read is sector-aligned (offset == 0) and at least one whole sector remains. A private helper, NextRun, walks from the current position through the FAT chain (FollowingCluster with useFAT). It adds sectors until it reaches the wanted count, a cluster whose successor is not current + 1, or the file's end. It returns the sector count together with the cluster and sectorInCluster where the read then stands, so BlockRead can update its state without walking the chain again. ReadSec takes the count as a uint16_t, so one transfer is capped at UINT16_MAX sectors. At the file's end, meaning Position plus the bytes taken reaches info.Size, the run stops and the read stays on its last cluster. That matches what the per-sector path does.

I only use the fast path when the run is longer than one sector. A single sector gains nothing, and the existing data-window path handles it. If the bulk ReadSec fails, I fall through to the per-sector code. Nothing in info or the loop state has moved yet at that point, so the per-sector code zero-fills only the sectors that really fail. I would rather not zero a whole run because one sector in it is bad. A successful run updates buffer, bytesRead, Position, remaining, CurrentCluster and sectorInCluster, and sets readMade. I also need the SectorRun struct and the NextRun declaration in the header.

Tests should cover these cases: a contiguous file is read in a few large transfers and returns the same bytes as before; a fragmented chain splits at each break; a read that starts mid-cluster or unaligned still comes out right; a run that crosses the file's end leaves CurrentCluster where the sector-wise read would; and a medium with one bad sector inside a run yields zeros only for that sector.